Tests of the sync engine's response time-out depend on wall-clock timing today. The test limit is short enough for the time-out cases to run out, which leaves it tight for a loaded machine where real answers can be slow. Tests should be able to end a wait at a point they choose, so the normal limit can stay generous and no test depends on machine speed.

Right now waitForFlag pumps messages in a loop and gives up only when responseTimeoutMs() minus the elapsed time on the clock drops below zero. setResponseTimeoutForTesting can shorten that limit, but then every test depends on one number. Time-out cases need it small, while ordinary exchanges on a slow machine need it large. I could add a per-wait override of the limit, but the wait that should expire is best picked by the test when the service receives the held request, not by a duration set in advance. So I plan a process-wide atomic counter. Each call to the new test hook increments it. On entry, each wait records the current value. After every pump it treats any change as a time-out and returns false, like it does when left goes below zero.

Waits that begin after the bump record the new value, so they keep the normal limit, as the header will state. Nested waits each compare against their own snapshot, so one bump ends all of them at their next wake. The counter is atomic because the test drives it from a QTimer, and it could be read from other threads. In the fixture, kTestTimeoutMs goes up to 30000 so it acts only as a guard against hangs. A helper watches held() on the GUI thread and calls the hook each time held() grows. A test should check that a wait already in progress returns false, and that a wait started after the call still succeeds.